Playback start and mirror routing decide some receiver behaviour by comparing device aliases against hard-coded strings such as "LGTVNative" and "FireTVOON". An LG record under another alias, or a Fire TV–style receiver with no UPnP data, ends up on the wrong path: it waits for UPnP set-URI, or it does not get the HLS route right away. Behaviour should follow the receiver kind the alias stands for, not one literal string.

Right now `start()` treats a device as UPnP when its `mrType()` is `UPnPRenderer`, or when the alias is exactly "LGTVNative" and CMAF is not supported. `prepareMirror` runs `performNextActionAfterDelay(0)` only for "LGTVNative" or "FireTVOON" and runs `performFirstAction()` for everything else. Those literals duplicate what `OVLReceiverKinds::kind` already knows. The rest of the code is moving to that lookup too: the action sequence check and the renderer setup now use `rendererWithoutUPnPData`, and `LGTVWSFinder::playsOn` uses `receiverApp == LG`. So I'll use the same lookup here: `receiverApp == ReceiverApp::LG` in place of the LG alias, and `rendererWithoutUPnPData` in place of "FireTVOON". I'd rather not ask the finders list at this point. The LG DLNA path has to work whether or not the LG family is switched on, because it is about how the TV takes MPEG-TS through its DLNA side.

Edge cases: a missing alias has to go to `kind` as nullopt in `prepareMirror`, and as an empty string in `start()`. The CMAF guard stays exactly as it is. Any alias that maps to LG, not only "LGTVNative", now takes the UPnP path when CMAF is off. I still need to confirm that "LGDLNATV" maps the way I expect. Tests should pin down that LG-kind aliases go through the UPnP start unless CMAF is supported, and that LG kinds and kinds without UPnP data get the mirror route immediately.